Every fuzz target carries its own copy of the same helper. Each copy installs an in-memory file system once and drops the log before each input. The copies can drift apart. I want a single shared version that every fuzzer uses, so a fix or tweak happens in one place.

Today this ANI script fuzzer and the config, region and BCF fuzzers each define an anonymous-namespace Files(). The first call lazily allocates a nuv::MemoryFileSystem, which is never freed so it survives static destruction, and installs it with nuv::SetFiles. Every call then deletes nuv::kLogPath, so the log stays small across inputs. The bodies are identical. Only some copies carry the explanatory comment, which already shows them drifting. I'll move this into one helper under fuzz/, declared in FuzzFiles.h as nuv::fuzz::Files(). Keeping the return type a MemoryFileSystem reference lets the config fuzzer keep binding a local reference, and every call site just gains the namespace qualifier.

The behaviour has to stay exactly the same. Setup happens once per process, and the log is dropped on every call, not only the first. Each fuzzer calls Files() once per input before loading. Files that keep a local kPath keep their own anonymous namespace. The new source file probably also needs adding to each fuzzer's build target. A quick check is to run each fuzzer over a few inputs and confirm that loading still reads the put file and the log does not pile up.